The About dialog (Form4) hard-codes its Chinese button caption "==确定==" and the product line text. Because of that, translators cannot localize them, and the dialog stays in Chinese when the rest of the interface is translated. Both strings should come through the normal translation mechanism.

Right now Form4 builds its OK button with a QStringLiteral holding "==确定==". productLine() returns a QStringLiteral holding "Tessaline V2008 十字绣图案制作软件", and that value goes into Label2. Literals like these are invisible to lupdate and are never looked up in a loaded translator. I'm wrapping the other forms' user-visible text in tr() at the same time, and this dialog needs the same treatment so the About box isn't left behind. Wrapping both strings in tr() is the smallest fix. The Chinese source text stays as the key, and it stays the fallback when no translation is installed.

productLine() is a static-looking helper that calls tr(). I need to confirm it is a member (static or not) of a QObject-derived class with Q_OBJECT, so the context resolves to Form4. I also need to check whether any other code calls productLine() and relies on it never changing, such as a comparison or a stored value. After that I'll regenerate the .ts files. A test could install a translator and check that both Label1's and Label2's text change.